When a result goes to a device or FIFO, or a run abandons a result that was written in place, the abandon path deletes the name itself. A failed or interrupted run should never remove a device, FIFO, or the user's own file. It should only clean up its temporary file.

Today commit_result and abandon_result choose what to release and remove by picking temp_path, or path when no temporary file exists. A result written in place therefore has its own name unlinked on abandon, and that name is released from the cleanup set on commit. That made some sense while a regular file could be truncated in place as a fallback. But a device or FIFO also goes through the in-place path, so removing it or releasing it on abandon is wrong. The open side is changing so that a regular file is never written in place. Only devices and FIFOs remain, and they are never held for cleanup, so their names need no release.

I narrow both functions to act only on temp_path, guarded for null in abandon_result. I also comment why. Abandon then leaves the device or FIFO untouched. A test should abandon a FIFO result and confirm the FIFO still exists, and should confirm that abandoning a temporary-backed result removes only the temporary file.